Whole-number settings, like the no-reply timeout, idle minutes, reminder hours, MQTT KeepAlive and web panel MaxClients, each parse their text with slightly different rules: fixed digit-count caps in some places, `from_chars` that tolerates a minus sign in others. Every one of these settings should accept and reject the same kinds of input, so behaviour is predictable and future fixes apply everywhere.

Today `ParseNoReplySeconds` walks the characters itself. It rejects empty text, anything over three characters and any non-digit. It keeps 0 as a special value and falls back to `kNoReplySecondsDefault` when the value is outside `kNoReplySecondsMin` to `kNoReplySecondsMax`. The idle-minutes and reminder-hours parsers copy this loop with different length caps. The MQTT and web panel code use `from_chars`, which accepts a leading '-' when parsing the MQTT `int`, though not the web panel's `std::size_t`. I am adding one helper, `WholeNumberIn`, next to `LeadingNumber`. It requires a leading digit, uses `from_chars` over the whole text, rejects out-of-range or overflowing values, and checks a min/max. This replaces both the ad-hoc caps and the sign handling.

For no-reply I ask for 0..max and then send nonzero values below min to the default, which keeps 0 as its own case. One change in behaviour: leading zeros are no longer limited by length, so a string like "0005" now parses as 5. The casts to int are sound because every max is small. Tests should pin "0", min-1, min, max, max+1, empty, "-1", "+5", " 5", padded zeros, and a huge digit run that overflows long.